The replays screen needs to show each recording with what its header tells: mode, rule set, round wins, length. It also needs a way to delete a recording from the list. Today the folder listing only gives a name, an end time and the kept mark, and there is no delete at all. Deleting must be narrow. It may remove only files the game itself named and wrote. A player's own file, a folder or a link that happens to carry a recording-style name must be left alone, and so must any name that points outside the folder.

Right now `recordingsIn` lists regular files with the game's names. It skips links through `lstat`, and it reads and decodes each whole file only to get its end time through `recordedEndTime`, which decodes against `BuildId()`. I want the entry to carry the decoded header as well, plus the decode error, so the browser can mark recordings made under other rules. I'll rename the helper to `readHeader`, decode against `rulesVersion()`, keep the same fallback to the modification time, and report an unreadable file as `truncated`. After decoding I'll swap away the runs, seeds and events, so a long listing doesn't hold every recording's input in memory. The browser only needs the header.

For deleting, `deleteRecording(folder, name)` should first require that the name parses as one of the game's names. That parse also rejects anything like "../outside.vsr" without a separate path check. Then it should `lstat` rather than `stat`, so a link is judged as itself and not followed, refuse anything that isn't a regular file, and only then `unlink`. It returns false with errno set, as `setRecordingKept` already does: EINVAL for a foreign name, EPERM for a non-file. I'm not reusing `recordingsIn` to check membership. That would decode every file just to delete one, and the parse plus `lstat` already expresses the rule.

The test should keep a recording with a mode, a rule set and a round win set, and check that the listing reports them, the frame count, no error, and empty runs. Then it adds a player-named file, a directory with a game name, a symlink with a game name pointing at a copy outside the folder, and a "../" name. Each must be refused and still exist, checked with `symlink_status` so a link counts as present. The file outside the folder must survive. The real recording must be deleted, leaving the listing empty.